The surface best fit in "最小二乗法" and "ミニマックス" mode measures each point's nearest surface only once, before fitting. It should measure the points again at every step of the fit, as they move. That needs a quiet way to get one model point's nearest surface from the CAD host, without the logging the batch path does.

Today getNearSurface measures a whole list of points and logs its failures, and getSurfaceNormal logs a surface reference error. Both fit a single measurement done up front. The iterative fit, through its feet callback, has to ask for the nearest surface of a moved point many times per run, so per-point log lines would flood the log. I am adding nearestSurfaceOf(ctx, g): it places a temporary point at g in the run unit and calls findNearestSurface with ctx.cad, ctx.model, the point's reference, g, ctx.surfaces and ctx.unitFlag. It returns that result and logs nothing.

The edge case is a temporary point that cannot be made, meaning its reference is empty. In that case I still remove the temporary point and return an empty optional. The point also has to be removed on the success path, once findNearestSurface returns. I am not sure findNearestSurface catches every host failure on its own, so that still needs a look. If it throws, the temporary point would be left behind, and a guard might be worth adding.

The header needs <optional> and the find_nearest_surface include. The caller is probably SurfaceFeet, which still needs a check that it handles the empty result.

A test should pin down three things. The result should match what getNearSurface gives for the same point. A failed placement should return empty and leave no temporary element behind. And no lines should be written to ctx.log in either case.